The order dialog tests describe an account's positions and pending orders with their own positional record structs, one slot for every field. A trade with no stop loss or take profit can only be written as a zero, and an order with no stop price must still carry one. The trade server, though, simply leaves such fields out. The tests should describe trades the way the server sends them: only the fields that apply, built the same way the trade view tests build them. The sample account and every existing expectation must stay exactly the same.

Today `samplePositions` returns a list of `PositionRecord` built by aggregate initialisation. Each record holds a ticket, symbol, side, volume, price, stop loss, take profit and digit count. `sampleOrders` does the same with `OrderRecord`, which also carries an order type and a stop price. `sendTrades` takes both lists and hands them to `positionsMessage` and `ordersMessage`. Absent stops are written as zeros, as in 502, 505 and the stop price of 602. So the fixture can never send a message where the field is missing, even though that is the common case for the server. It also keeps a second, order-dialog-only picture of the wire format next to the one the trade view tests use.

I could give the records optional fields, but that still duplicates the message format. Instead I'll have the fixture include the trade views fixture and build `QJsonArray`s with its position and order JSON helpers. Stops then go in as an extra object holding only the keys present: `sl`, `tp`, and `s_price` for order 601. Positions 502 and 505 and order 602's stop price simply omit them. I need to check that `positionsMessage` and `ordersMessage` accept JSON arrays through that header. I also need to check that the helpers take the digit count before the extra fields.

Position 504 is the edge case. It had a stop loss and a zero take profit, and I'll keep `tp` at 0 explicitly rather than dropping it, so its data stays the same. The dialog should probably treat a missing `sl`/`tp` the same as zero, and the tests on 502 and 505 will show whether it does. The ticket numbers, symbols, sides, volumes, prices and digit counts all stay as they are.

Beyond this file, the header's signatures change to `QJsonArray`, and `sendTrades` keeps an empty default for orders. The three test files drop their `using` declarations for the record types and retype `kPositions` and `kOrders`. The inline XAUUSD position becomes a JSON position with only `sl` 1990.25, and the test must still find that value in `stopLossSpinBox` after `setMode(2, 701)`. The existing mode, button and response tests should pass without any change to their expectations. That is what shows the sample account arrives unchanged.